The queue runner reads every queued message whole into memory, and makes a second full copy while turning CR LF into LF, before handing it to sendmail. A message with a large attachment can therefore use far too much memory. The envelope sender is also always the control file's sender, even when the message's From line gives a proper address, and that sender can carry a bare host name with no domain. Wanted: messages go to the transport without being held whole in memory, and the envelope sender is the From address when it is plain. Otherwise it is the control sender, completed with the profile's DomainName.

Today the hand-over reads both the control file and the message text with ReadQueueFile into strings. It passes LfLineEnds(message) to StartHandOver as one string and puts control.sender after "-f". So the whole message sits in memory at least twice. The sender is whatever the control file recorded, which is built elsewhere from the profile's UserName and HostName. A host like a single label then goes out unqualified, and a From line the user chose is ignored.

For the text I want a file, not a string. I'll open the queued file with File::OpenRegularRead and Links::Refuse, keeping the same caution about links that ReadQueueFile has. I'll write an LF-ended copy into an unnamed O_TMPFILE in the queue directory, and fall back to memfd_create when that directory's filesystem cannot hold one. I considered converting on the fly inside the hand-over child. But a finished copy lets the caller read the header from offset 0 and then give the transport a plain descriptor, which keeps StartHandOver simple; its parameter becomes a File&. I still need to check how it feeds the child: after the copy is written the file position is at the end, so the hand-over must read by offset or rewind.

The conversion works a piece at a time in a 1 MiB buffer, so a CR LF split across two reads is the edge case. I carry a pendingCr flag. A CR is held back and emitted only if the next byte is not LF, so a lone CR is kept and a pair becomes LF. A CR at the very end of the file is written after the loop. A read error, or any failed write, returns an unopened File, and the caller reports it as it does now with strerror(errno).

For the sender, the caller takes up to the first 65536 bytes of the copy and passes them with control.sender. The From field is found case-insensitively. The search stops at the first empty line, and continuation lines that start with a space or tab are unfolded, with stray CRs dropped. If there are angle brackets, the last <…> pair is the address; otherwise it is the trimmed value. It is accepted only when it has an '@', does not start with '-', and holds no space, control or non-ASCII byte and none of the characters <>()",;\ so a display name or comment never becomes the envelope. Failing that, the control sender is used. If it has an '@' but no dot after it, and DomainName is set, the domain is appended with any leading dot stripped.

Around this, the declarations go into the queue header, with a forward declaration of File. Refused gains a flag for whether the failure is final: read failures and a transport that never started are not final; an empty recipient list is; the transport's own answer goes through IsPermanentFailure. That last piece is being changed alongside this one.

Tests should pin down: a CR LF straddling the 1 MiB boundary, a lone CR mid-text, a trailing CR, and an unreadable or symlinked text giving a closed File. For the sender: a folded and lower-case "from:" line, a display name with brackets, an address starting with '-' or containing a space falling back to the control sender, a header without From, and DomainName with and without a leading dot, applied only when the host has no dot.